The inventory code (supplies, products, movements, recipes) and the remote-inbox code write audit rows through the order module's audit-log class. This ties them to the orders package only to append a correction row. The append-only audit log should be usable on its own from a shared place, so these modules no longer depend on orders, while rows keep their exact content.

Right now this file includes "orders/DAO_Correcciones.h" for one purpose. NuevoInsumo and ModificarInsumo each build a temporary DAO_Correcciones and call registrar with the code and name, a concept text, the table "Insumos", quantity 1, and "0" for both invoice and table. The other DAO_Correcciones members, the listings by working date and the courtesy reports, are order concerns, and this file uses none of them. I plan to move the generic registrar, and probably the invoice-status queries, into a small base class, BitacoraCorrecciones, under shell. DAO_Correcciones then derives from it, so order code that calls registrar through DAO_Correcciones keeps compiling. I could keep including the orders header and call registrar through the subclass, but that leaves the dependency in place, and removing that dependency is the point.

In each caller I switch the include and the constructed type. The arguments stay exactly as they are, including the existing "Inusmo" spelling in the concept strings. Past rows and any reports that match on Concepto rely on that text, so I won't correct it here. The same swap applies to the products, movements, recipes and remote-inbox files. The movements file also moves its Encolar and EntornoComandas includes to their new locations.

A test should add and modify a supply. It should then check that one CORRECCIONES row is written per operation, with the same concept, table, quantity and zero ids as before.